The probe console prints texts that come from the reader library, such as messages and names, and these are in Windows-1252. On a terminal that uses another character set, typically UTF-8, any character above plain ASCII (accents, the euro sign, typographic quotes) shows up as garbage. The text should appear correctly in whatever character set the terminal uses. When it cannot be shown correctly, it should still come through unharmed.

The console writes the library's strings byte for byte. Anything at 0x80 or above is a Windows-1252 character, and a UTF-8 terminal reads it as an invalid or wrong sequence. I want one helper that takes a CP1252 string and returns it in the codeset reported by nl_langinfo(CODESET). I'll convert with iconv rather than a hand-written CP1252-to-UTF-8 table, because iconv covers any locale the user runs and not only UTF-8. Pure-ASCII text goes back untouched, with no converter opened. The same holds when the codeset is empty, is ASCII ("ANSI_X3.4-1968") or is already CP1252.

The helper falls back to the text as it was in three cases: iconv_open fails, a byte is undefined in CP1252, or a character has no form in the target set. It never drops text. The output buffer is four bytes per input byte plus four, which covers UTF-8. nl_langinfo only reflects the user's locale after setlocale has run, so I still need to check that the probe calls it at startup. I also need to route the places that print library texts through the helper. A test should pin down that ASCII stays unchanged, that 0xE9 becomes C3 A9 under a UTF-8 locale, and that unconvertible input comes back as it was.